When another user who can read the data file (for example because it is mode 0644) holds a shared lock on it, an import refuses with "the program is running on the data file". That message is wrong: no copy of the program is running, so the user is left looking for a process that does not exist. An import should still refuse and write nothing, but the message should name the user who holds the lock and say what to do about it, which is to make the file private with chmod 600. Reading commands such as a conversion should keep working.

Today a writing command such as --import tries to lock the data file. When that lock is refused, it reports that the program is running on the data file. The existing besideARunningCopy test pins down that message for the case where it is true. The trouble is that any process that can open the file for reading can take a shared flock on it. With the file at 0644 that includes any other local user, and the program cannot tell that case apart from a second copy of itself. So the user gets advice that fits a different situation.

The fix I want is to find out, once the lock is refused, who holds it. If the holder's uid differs from ours, I report "is held by user <name>" and suggest chmod 600. I keep the running-copy message only when the holder is our own user or cannot be identified. How I find the holder still needs a look. flock locks are not visible through fcntl F_GETLK, so I probably need to match the file's inode against the system's lock table and then resolve the owning process's uid to a user name. If that lookup fails, I fall back to the old message rather than guess. The refusal must still exit with 1 and leave the file's bytes untouched. Reading only needs a shared lock, which is compatible with the other user's shared lock, so --convert has to keep printing its result.

A test needs a real second user, so it has to run as root and skip otherwise. In the test, I chmod the data file to 0644 and export an area to a text file first. Then I fork a child that opens the file read-only while still root. The child drops to uid and gid 65534 (nobody) with setgroups, setgid and setuid in that order, takes LOCK_SH | LOCK_NB, and reports over a pipe whether it succeeded. The parent waits on that pipe so the lock is known to be held before the import runs. A scope guard kills and reaps the child on every exit path, including failed comparisons.

The test then checks four things. The import exits with 1. Its error names "is held by user nobody" and mentions chmod 600. It does not claim "the program is running". The file bytes are unchanged. The test also runs --convert 1 in cm and expects "2.54", which confirms that reading goes on beside the foreign lock. The new test needs the extra headers for signals, groups, flock and waitpid.